The IOSurface library is changing so that surface memory is only accepted when it is a memfd sealed against shrinking and growing. A descriptor without those seals is refused. The FrameOnSurface fuzz target still builds its surface memory from an unsealed memfd. Under the new rule that input can never be mapped, so the target stops exercising the frame-on-surface path. The target needs to keep producing memory the library will accept.

Today FrameOnSurface makes a plain memfd with only MFD_CLOEXEC. It sizes the memfd to the header size plus the pixels, writes the 64 header bytes at offset 0 and the pixels at iosurface::kHeaderSize, then hands it to IOSurfaceLookupFromFileDescriptor. The library now refuses any received descriptor that is not sealed against shrinking and growing. Without seals every lookup here would return nothing, and the locked-view code after it would go unfuzzed. The fix is to create the memfd with MFD_ALLOW_SEALING and add F_SEAL_SHRINK | F_SEAL_GROW with F_ADD_SEALS. The seals go on after ftruncate and both pwrites, because sealing first would block the resize. A failing fcntl goes to the same Broken("write the memory") path as the other setup steps. This also needs fcntl.h.

The surface reader fuzzer varies its seals from an input byte to test refusal. I don't copy that here. This target is about frames on a surface, not about acceptance, so it always seals fully, which keeps the existing input layout unchanged.